Evaluating expressions spends more time than it should on the most common operands: plain whole-number literals and parenthesised groups. For each operand the scanner tries to read a chain of monadic operators before it looks at the literal or group, and the literal fast path sits in a function that also carries the costlier library conversion. The common case should be cheaper, while results and accepted syntax stay exactly as they are now.

Today `scan_operand` always runs the `scan_monadic` loop first, even when the operand starts with "(" or a digit. Neither character can begin a monadic operator, so in those cases the loop only ever makes a failed probe. I can skip the loop when the span is non-empty and its first character is "(" or a digit. The empty span still goes through the loop, so whatever `scan_monadic` does with an empty span stays the same. Any other leading character still enters the loop as before. This depends on no monadic operator name ever starting with a digit or "(", and that is worth checking against the operator table.

In `literal_value`, the fast path for whole numbers of up to 15 digits shares its body with the `std::string` copy and the `strtod` call. That probably leaves string construction and cleanup code in the function even when the fast path returns, and it may stop the function from being inlined. I am moving the copy and conversion into a separate `[[gnu::noinline]]` helper, `converted_value`, so the hot path stays small. The length test compares `literal.end - literal.begin` directly instead of building a `string_view`. The bound stays `<= 15`, and the digit loop is unchanged. The comment about why `strtod` reads exactly a decimal number moves to the helper with the code it describes.

Tests should check that behaviour is unchanged. They should cover a 15-digit whole number, which takes the fast path, and a 16-digit one, which falls through to `strtod`. They should also cover decimals and exponents, including a signed exponent, and a monadic chain before a group or literal such as "--2" or "sin cos 0". Finally they should cover a bare "(" group and an empty operand.